The main window's rule that a top-level web document loads only from a shown host is today handed to the engine as compiled content-blocking rules. Its tests cannot exercise that decision directly: they copy the engine's reading of the filters with a separate regex implementation. The same filtering should now be applied by the shell's own code in the web process, so that the decision itself can be tested. It must match case-insensitively, let non-web addresses through, and stop every http(s) document when no shown host is given or a filter does not compile.

Right now the header lives under the window code and offers `shown_host_url_filter`, which turns a `WebHost` into an anchored regular expression, and `main_frame_rules_json`, which wraps the filters as engine content-blocking rules. The first rule blocks `^https?:` for top-frame documents. Each shown host then adds an `ignore-previous-rules` rule. The window compiles that JSON and holds navigations in `held_decisions` while `filter_pending` is set. The test's `blocked()` helper never touches the engine. It rebuilds the decision with `std::regex` and icase, and a second test only checks the JSON's shape: block first, then the quoted filters in order, balanced braces, the top-frame context.

I'm moving the page-facing pieces into a web-process extension. The command channel's handler leaves the window code, and the window keeps `init_scripts`, `filter_main_frame` and `main_frame_filters` to hand over. With the filter applied there, the engine's rule format no longer matters. What I want is one function the extension calls per request and the test calls too. `main_frame_request_stopped(address, filters)` takes plain filter strings rather than hosts, because the extension receives strings. It lets anything not matching `^https?:` pass. It then lets an address pass if any filter matches, and stops it otherwise. Matching goes through `g_regex_match_simple` with `G_REGEX_CASELESS`, which keeps the case-insensitivity the engine gave by default. The `main_frame_rules.h` header moves to `web_process/`, and the JSON builder and its `json.h` include go away.

The edge cases are where the new code differs from the engine. Passing through `std::regex` in a test said nothing about how GLib reads the same patterns. Now the test runs the real matcher, so the escape rules in `regex_literal` are checked against the same engine the extension uses. A filter that fails to compile makes `g_regex_match_simple` report no match, so the address is stopped rather than let through. An empty filter list stops every http(s) address. A non-web scheme such as the local-page one must still pass even with no filters. Upper-case schemes and hosts must match, because the filters are written in lower case.

Other code has to follow. The window no longer needs a user-content manager for this, and popups stop creating an empty one. They rely on the extension serving a related view nothing of the main window's. I still need to check that claim in the extension code. The platform drops `start_main_frame_filter` in favour of gathering settings for the extension when a web process starts. The pending flag becomes `awaiting_extension`, which probably also has to cover the case where a web process ends and a new one starts.

In the test, `blocked()` becomes a thin call over `filters_of(SHOWN)`, so every existing `FilterCase` now checks the shipped code path. I add an all-upper-case address of a shown host, which must go through. The JSON-ordering test is replaced by one that pins three things: no filters stops a web address, a broken filter stops it, and a local-page address passes with no filters. The escape test stays as it is. The includes change from `<regex>` to `<vector>`.